Two gaps in the server-query protocol handling. First, some servers answer a ping with the text "ack" after the four 0xFF header bytes instead of the single reply byte we expect. We don't count that as a ping reply, so those servers look unreachable. Second, player play times that aren't real durations (negative, NaN or infinite) show nonsense like "-1:-1" or "-2147483648:-8" in the player list. Those times should show blank. The test files should also carry the GPL-3.0-or-later SPDX header.

Today a reply counts as a ping answer only when the byte after the 0xFF header is the ping byte, as the existing PingReplyIsByteFourOnly test pins via IsPingReply. A server that writes "ack" there fails that check and is probably classified as something other than a ping. I want Classify to return ReplyKind::Ping for "ack" too. The match has to be narrow so it doesn't swallow other replies. After "ack" it may allow a single trailing nul or newline, since servers pad text replies that way. It should reject "acks", a truncated "ac", and a capitalised "Ack". A table of those six datagrams, each checked against ReplyKind::Ping, states the rule compactly.

FormatPlayTime currently runs any float through the game's single-precision minute and second math. The float-to-int conversion then gives "-1:-1" for -61.5, and the INT_MIN text for NaN and infinity. None of that means anything to a user. Returning an empty string for negative and non-finite input is simpler than inventing a sign convention, and it's more honest. The checks must come before any arithmetic, and they must cover -inf as well as +inf and NaN. Even -1.0 should be blank, so the cut-off is any negative value. Finite values beyond int range are not part of this. 3.0e9f keeps producing "50000004:-8", and the test keeps asserting it so the change stays scoped. The old negative assertion in PlayTimeTextInSinglePrecision has to go, and the INT_MIN test becomes one loop over the five non-durations.

Callers that put FormatPlayTime's result in a table cell probably handle an empty string already, but that still needs a look. Every touched test file also gets the SPDX line at its top.